When there are many unfound listed schedules and many found ones, measuring the distance from every unfound schedule to its nearest found one can be too costly, so only a uniform sample of the unfound schedules is counted. The report's note and chart still describe the result as covering every listed schedule. Readers need to be told when the figures come from a sample and how large that sample is.

Today `histogramNote` always writes "Every listed schedule no run found lies within" N cells of a found one, with half of them within the median. `histogramCharts` titles the chart "Unfound to the nearest found". Neither reads the `sampled` flag on `nearestFound`. That flag now also means the schedules themselves are a sample, because past a limit on comparisons only some unfound schedules are measured. Left as it is, the report claims a bound for every schedule when it only holds for the sampled ones.

I'll branch on `nearest.sampled`. When it is set, the note opens with the sample size, taken from `nearest.total` and formatted through `groupedNumber`, and says every one of those lies within the same bound. The chart title gains "(sample)". The cells and median tail stays shared between both wordings, so the sentence can't drift apart between them. Tests should cover both wordings of the note, the grouped count in the sampled one, and both chart titles.